Every Brevanta screen (login, main Brevanta screen, report, Zintra solution) is reached through its own static accessor, and the wider app reaches screens through a global table of hooks that may or may not have been filled in. Nobody owns the open screens as a group, so the tests have to know each class's static and guard against hooks that are not set. I want one place to own the open screens and how they open, including the Brevanta login flow. The Brevanta screen tests should reach and clean up screens through it, and their assertions should keep holding.

Right now the Brevanta screen tests get screens through class statics. TfrmLoginBrevanta::Instancia() and Cria() return the login screen, and TfrmBrevanta::Abre(page) opens the main screen on a given page. TfrmRelatorio has Instancia() and Abre(rel), and TfrmZintraSolucao has Instancia(). The company name and "account logged in" state come from Ligacoes(), a table of hooks. The diagnosis tests even have to EXPECT_TRUE that the AbreDiagnostico hook is set before calling it. The login flow, AbreLoginBrevantaFluxo, creates its screen itself through the login class's static. TearDown then deletes whatever each static happens to return.

The real problem is ownership. Each screen class keeps its own global instance, and the hook table is wired up elsewhere. So whether a screen is "the open one" depends on per-class bookkeeping. Whether a navigation works depends on someone having filled in a hook. I am gathering this into a single navigator object. It holds QPointers to the screens it opened, knows the main window (TfrmInicial) when there is one, and falls back to show/raise when there is not. Screens take it in their constructor; TfrmLoginBrevanta gets an explicit TNavegador& for that. A lookup like Login(), Brevanta(), Relatorio() or Diagnostico() returns null for a screen that is gone. It also returns null for one whose Fechando() is true, so a screen on its way out no longer counts as open.

I could keep the statics and only replace the hook table, but then the two ideas of "the open screen" would stay split. The login flow is a good case. Instead of calling a static, AbreLoginBrevantaFluxo takes a factory that returns the screen to use, or null when one is already open. That keeps the flow free of any global and lets the navigator decide. Opening the Brevanta screen on a page becomes two steps: open the screen, then MostraPagina(page). That is simpler than a page parameter on a static opener.

The Zintra solution screen stays out of the navigator for now. The test finds it with findChild on FZintra's window, which suggests it is parented to that window. For that reason I drop it from the TearDown list. It is probably cleaned up with its parent, but I still need to check that it does not leak between tests. The rest of TearDown deletes the login, Brevanta and report screens that the navigator still reports. Deleting a null pointer is harmless when a test already closed one.

In the test file I swap the include for the navigator header and point every accessor except the Zintra solution screen's at the navigator. AbreFluxo calls the navigator's Brevanta login opener and returns Login(). The direct-construction tests use CriaLogin(), and the report test uses AbreRelatorio(std::move(rel)). The company name and logged-in checks read from the navigator too. The diagnosis tests change the same way: Tutorial() and Diagnostico() replace the free TutorialAberto() and the static. The hook-existence check goes away because AbreDiagnostico is now a plain member.

The tests should keep checking the lifecycle. After a successful login, once deferred deletes are flushed, Login() is null. After cancelling the "SalvarAlteracoes" prompt on the empresa page, Brevanta() is null. Opening a report from the list makes Relatorio() non-null with its fault lines. The navigator's own state, NomeEmpresa() equal to "OFICINA DA ANA" and ContaLogada() true, must match what the controller now reports.